Tabbing through Form1 stops on both Option1 and Option2, so the pair of option buttons acts like two separate controls. It should behave like any standard group of option buttons: one tab stop, on the selected button. The other button is still reached by a click or the arrow keys.

Right now Form1 creates m_option1 and m_option2 as plain QRadioButtons with their default focus policy. That policy takes focus from the Tab key, so each button is a tab stop of its own. Users expect a radio group to be a single stop that lands on the checked button. I could put the pair in a container and rely on Qt's grouping, but that would disturb how place() positions the controls by name. The simpler fix is to manage the focus policy directly. Each button listens to its own toggled signal and takes StrongFocus when checked and ClickFocus when not, so a click still focuses it.

The order of setup matters. I set m_option2 to ClickFocus before m_option1->setChecked(true). Option1 then gets StrongFocus through its toggled signal, and option2 starts out without a tab stop. A test should tab through the form and check that focus lands only on the checked option. After selecting option2, it should land only there.